The column x-positions for the high-score table sit below the unrelated reset-question shortcut keys. This separates them from the other table layout constants and leaves them looking like part of the reset block. Group the table layout values together so the layout reads in one place. Behaviour must not change.

At the top of this file there is a run of layout constants: the heading position, then TABLE_HEAD_Y, TABLE_ROW_Y and TABLE_ROW_STEP for the score table. Next come RESET_KEY_YES and RESET_KEY_NO under their comment about the reset question's answers. Only after those do COL_NAME_X, COL_SCORE_X, COL_LEVEL_X, COL_LINES_X and COL_PIECES_X appear. Those column positions belong to the table, yet they read as if they follow from the reset keys. That makes the constants harder to scan and easy to misfile when someone edits them.

I am moving the column declaration so it sits right after TABLE_ROW_STEP, with a blank line before the reset-key comment. The reset-key block then stands alone with its comment. All of these are namespace-scope constexpr ints with literal initialisers and no dependency on each other, so declaration order cannot change any value or use. The values stay exactly as they are. No other code needs to change, and a build plus a glance at the table rendering is enough check; there is no behaviour for a test to pin.